When the owner refreshes the feedback feed, the list updates silently and nobody is told whether anything new arrived. A screen-reader user whose keyboard focus is elsewhere hears nothing at all. After each refresh the app should say how many new feedback entries came in, or that none did. When a whole full page is new, it should say "at least" that many.

Today FeedbackNotifier::refresh() invalidates itself, waits for the first page to settle, swallows any failure and returns nothing. The page therefore has nothing to report. To count what is new, I snapshot the ids of the list held before invalidating, but only when the state has a value and no error. Afterwards I count the rows of the new first page whose ids were not in that snapshot. Rows that disappeared count for nothing. If every row is new and the page is at least PFeedbackRepository::pageSize long, more may lie beyond it, so I flag atLeast.

I return an optional. It is empty when there was no list to measure against, when the page failed (the state already shows that), or when the notifier was no longer mounted. I keep the notifier alive across the await. Counting by id is simpler than matching positions or timestamps. The header comment and signature change, and FeedbackFeedPage shows the text in a toast. Tests should cover a refresh overlapping a loadMore (measured against the first page only), "nothing new", a few new rows at the top, a whole new page, removed rows, and short lists.